When a source file is in a single-byte code page, its pieces are still written only by decoding the bytes to text and then encoding them to UTF-8. Raw bytes from such a source should go to a piece straight through their UTF-8 forms, with no full decode, so splitting large files costs less.

Today the piece writer offers only Append(TextView), which fails with "no piece is open" when no file is open. Otherwise it encodes the units in steps of at most kEncodeUnits into the buffer and flushes once used reaches kFlushBytes. A single-byte source therefore has to be decoded into UTF-16 first, only so it can be encoded again. I am adding a second Append overload to the header. It takes a std::string_view of bytes and a ByteUtf8Forms for the code page, which is why string_view and utf8_raw.h become includes. Rather than copy the step-and-flush loop, I am moving it into a templated Encode in Impl that takes the view and an encoder. Both overloads then share the open check and the flush logic.

On the caller side, RunSink becomes a BytePieceSink. It takes a ByteTable in StartSource and gets a byte AppendToPiece. It decodes only the bytes that still count toward a first-characters name and writes the rest through WriteBytes. A test should check that byte appends produce the same file as decoded text appends. It should also cover output that crosses flush boundaries and the failure when no piece is open.